The 3-D chart window should behave like a kept window. The close box only hides it. Windows > 3D chart on the menu bar, the matching toolbar button and a 2-D chart's "3DChart" button should each bring the same window back, working as before. Choosing a preset or reset view should turn the surface in place, not make the chart blink out and back in. The window's place must still come back after a restart. The four place settings are written in one spot and read in another, so they can drift apart. Reading and writing should agree by construction.

Today pApplyView hides Chart3D, sets the view, the placement and the zone colouring, then shows it again. The presets, reset and the percent/zone toggles all funnel through it, so every one briefly tears the chart widget out of view. With an OpenGL-backed surface that is more than a cosmetic flicker. Hiding and showing a native GL child probably disturbs its surface. It may also interact badly with the window being hidden by the close box and later shown again by one of the open commands. The hide/show wrap buys nothing, because the three setters act on the live chart. So I drop it and let setView, setPlacement and setZoneColouring update the visible chart directly.

That only holds if setZoneColouring stays cheap. It currently calls pushAll when not batched, so toggling zones re-sends every value. The zones' gradient already goes out with every push of the values, so the series holds the right one. setZoneColouring only needs to change the draw mode and colours. I'm removing that pushAll in Chart3D at the same time, with a comment saying why it isn't needed.

The place handling duplicates the four key names, 3dChartLeft, 3dChartTop, 3dChartWidth and 3dChartHeight. RestorePlace passes them to CFormRestore::readPlace, and Form_Unload writes each one by hand from placeToSave. A small local function returning the key list gives both sides one source. On the writing side I want a CFormRestore::savePlace(settings, section, keys, widget) mirroring readPlace. It saves the normal-state bounds whatever the current state is. I need to check whether it exists and add it beside readPlace if not. The window-state key and the percent flag stay saved as they are.

Tests need a real X display. One test should press the close box the way a window manager does, by sending WM_DELETE_WINDOW through xcb, and check that the window hides while frm3dChart::loaded() still returns the same instance. Then the menu entry, the toolbar button and a 2-D chart's "3DChart" button should each make that same window visible again. The existing restart test should keep pinning the place round-trip through the shared keys.